The failover benchmark prints two figures per run: the reader's longest pause after the leader is killed, and how long the election takes. The pause comes out well above the election, and the numbers can't say why. Part of the gap may be the sender, which might not get records stored again until some time after a new leader takes over. I want a third figure, per run and as a median across runs: the time from the kill until the stream starts growing again. That splits the pause into the election, the sender's share and the reader's share, so a fix to the sender's recovery can be measured.

Today `one_run` starts an election thread that picks a node which stays up and polls it every 100 ms through `leader_now`. That function connects, fetches the stream info for "TELVANE_pauses" with a short wait, and returns the leader's index parsed from its "nK" name, or -1. When a leader other than the killed one appears, the loop breaks and `run.election` is set to the time since the kill. Nothing in this records when the stream actually accepts records again. So a reader pause far longer than the election can't be blamed on the sender or the reader.

The stream info reply already carries the stream's state, so I don't need a second request or a hook inside the sender's `feed`. I'll widen `leader_now` to also hand back `State.LastSeq` through an out parameter of type `std::uint64_t`, which means including `<cstdint>`. The election thread then works in two stages. The first time it sees a new leader, it records `run.election` and remembers the last sequence at that moment. It keeps polling until the last sequence rises above that value, and then it records `run.stored` as the time since the kill. Measuring from the kill rather than from the election keeps the three figures on one timeline, so they can be compared directly with the pause.

There are a few edge cases. `leader_now` writes the sequence only when it got an info reply with a leader, and I reset the local value to zero before each poll. A failed request therefore can never look like growth, because zero is never greater than the remembered sequence. The growth check only applies once the election has been recorded, so writes taken before the failover can't end the wait early. The 60 s bound on the loop still applies. A run where nothing is stored again reports `stored` at about that bound, which is a visible sign that something went wrong.

In `main`, `Run` gains the `stored` field, the per-run line prints it as "stored again", and a third vector feeds the median line. That measurement exists to judge a change on the sender side: after a failure, the sink asks for the stream state with a shorter wait than the client's 5 s. Otherwise an election that ends while a request is still waiting holds the streams back for the rest of that wait. That work lives in the sink, not here.

To check the result, run the benchmark and confirm that "stored again" is never less than the election in any run. Then compare its median with the pause before and after the sender change. If the sender's share was the cause, the gap between election and stored should shrink, and the pause should shrink with it.